When the configuration manager restarts, the service monitor keeps running with its old subscriptions gone. It stops hearing about switch changes and may keep a stale switch state. It should follow the restart: subscribe again, and pick up any change it missed. The watchdog must still be fed while this happens.

Today the switch keys are subscribed only once, in dbus_module_init, through subscribeWithRetry. That makes up to four attempts, with a one-second pause after each failure. After a restart of the configuration manager nothing subscribes again. feedIfDue also uses gettimeofday, so a wall-clock jump can delay or hurry the feed. I'll keep last_feed_time on the monotonic clock instead, with zero meaning "never fed".

I match NameOwnerChanged for the configuration manager's name. Calling subscribeWithRetry from the handler would stack blocking calls and sleeps, and could starve the watchdog. So I add a small CFG_RESYNC_T to the context, holding a step and a failure count. It makes one blocking call per pump turn: subscribe both keys, then read both.

A read that returns not-found counts as "0". apply_stored_switch acts only when the value differs from the switch in force. Each step has its own attempt limit and then gives up with a log line, and nothing runs while cfg_conn is null. Tests should check the step order, the failure reset between steps, the giving up, and that the watchdog is fed across the whole sequence.